When the service cannot be reached, the upload flow waits longer and longer before trying the waiting tracks again. If the user quits during one of these pauses, the wait is left suspended after the flow is gone, with nothing to resume it. Quitting mid-pause should leave nothing pending behind. Retrying should otherwise behave as it does now: the pause grows after each unreachable round and resets once the service answers, tracks from a recording stopped in the meantime are still picked up, and the waiting status is still shown.

Today `retry` is one long coroutine with a `for (;;)` loop. On each round after a failure it awaits `clock.sleep(PendingUploads::pauseAfter(failures - 1))`. It takes a reference to `clock_` first because the clock outlives the flow, and after waking it checks the `QPointer` `self`. Then it tries every track in `pending_`. It drops tracks whose file has vanished and stops at the first upload whose error `PendingUploads::mayPass` judges passable. It follows each answered job, shows `waitingText`, and loops again with `failures` raised or reset. The weak point is the sleep. While it lasts, the coroutine frame sits suspended on the clock with no tie to the flow. If the flow is destroyed on quit, that frame stays suspended after the flow is gone, and whether it ever resumes depends on the clock, not on the flow.

My fix is to stop sleeping inside the coroutine. `retry` becomes a single pass over the waiting tracks. If anything is still pending at the end, it shows the waiting text, asks for the next pass, and returns. Scheduling lives in a new plain function, `retryAfter(failures)`. With zero failures it calls `retry(0)` at once. Otherwise it registers delayed work through `clock_.after(..., this, ...)`, passing the flow as the context, so the pending call belongs to the flow rather than to a suspended frame. I still need to confirm that `after` really drops its work when the context object dies. The design depends on that. I could keep the loop and make the sleep cancellable, but handing the wait to the clock with the flow as context is simpler and matches how timers are usually tied to QObjects.

The behaviour has to stay the same. `startRetry` still guards on `retrying_` and an empty `pending_`, and now calls `retryAfter`. The growth rule stays the same: `failures + 1` when the pass stopped on an unreachable track, otherwise 0. Because `pending_.tracks()` is read afresh on every pass, tracks added by a recording stopped meanwhile are still picked up. When a pass ends with tracks still waiting, `retrying_` must stay true, so only the final pass clears it and runs the sent-and-all-ready tail. A pass that resets to zero starts the next pass directly from inside the current one before it returns. That is fine because the outer pass does nothing afterwards. The `self` checks after each `co_await` stay, since the flow can still vanish while an upload or a follow is in flight.

The header needs the new declaration. I also want a comment on `retry` saying it makes one try of every waiting track in order and stops at the first that cannot reach the service.

Tests with a fake clock should pin down the following. Destroying the flow during a pause means the delayed retry never runs and nothing stays suspended. The delay passed is `pauseAfter(failures - 1)` and it grows across consecutive unreachable passes. A pass where the service answers but tracks remain, for example ones added during the pass, goes again at once without a delay. With zero failures the first pass starts without touching the clock. The waiting status appears after each incomplete pass, and `retrying_` is cleared only after the last one.